The measurement core class carries a flat mass of settings fields, such as the unit system, pen size, dose unit, shutter corrections and calibration values, all in one class. Group them by concern so each group can be read and tested on its own. Every caller, including the printout's BTPS line, must keep the same behaviour.

Today TMeasureCore exposes UnitSystem, PenSize and DoseUnit directly, along with the shutter and calibration fields. The readers ReadUnitConstans, ReadMeasurePenSize and ReadDoseUnit are core methods too. The printout's TakeWindowState reads Core.UnitSystem when it builds the BTPS line, in both branches. One branch parses the shown BTPS record once it is at least 17 bytes and not all zero bytes. The other falls back to the ini file. I am moving the display fields into a settings object reached through DisplaySettings(), with sibling objects for link data, shutter params and the calibration record. I chose accessor-returned objects over keeping forwarding fields on the core, because duplicated state could drift.

Once the flat member goes away, every reader of UnitSystem has to move over. That means the printout, TMeasure::paintEvent for PutBTPSText, and the tests that check unit toggling and defaults. Both BTPS branches should take the same unit value as before. The existing unit-command tests and the defaults test pin that down: a missing file gives unit 0, and the accepted toggle gives 1.